The rule that maps a CFA kind to its network (X-Trans gets its own, everything else gets Bayer's) is written out again in several places: the CUDA and OpenCL network loaders, the OpenCL preprocess minimum-extent check, and the tile planner. Some take a whole pattern and some take only a kind. These copies can drift apart. I want one authority that works from the kind alone, so every path agrees on the network, the minimum extent and the tile policy.

Today the detail header has an inline helper, NeuralVariantOf, that takes a whole RawCfaPattern but only reads pattern.kind. Because callers that hold just a RawCfaKind cannot use it, they repeat the ternary. The CUDA and OpenCL LoadNetwork functions do this, the OpenCL PrepareNeuralEngineCfa min-extent check does it, and PlanNeuralDemosaic picks between MakeXTransStudentTilePolicy and MakeBayerStudentTilePolicy itself. PlanNeuralWholeFrame has its own copy of the min-extent ternary too. I plan to key everything on the kind. That means a public VariantOf(RawCfaKind) in namespace varnix, an exported detail::NeuralMinExtent(RawCfaKind), and a StudentTilePolicyOf that takes a kind instead of a pattern. I will not overload the pattern version, so NeuralVariantOf and the pattern-taking StudentTilePolicyOf go away and there is one spelling only.

The callers then need updating. In the OpenCL engine, RunNetwork, the student-tile enqueue and PrepareNeuralEngineCfa change, and its using-declaration for NeuralVariantOf is dropped. Both LoadNetwork functions change. PlanNeuralDemosaic needs the plan header included. Any other users of the old names probably need a search. PlanNeuralWholeFrame keeps its xtrans flag only to choose the error message. Behaviour should not change: a kind that is not XTrans still maps to Bayer. Tests should pin VariantOf for each kind, NeuralMinExtent against the two architecture constants, and check that PlanNeuralDemosaic and StudentTilePolicyOf return the same policy for each kind.